The data members of the targets configuration types (Config, Model, its Cost, and the Change and result structs) are spelled in PascalCase: ID, Tools, Models, AddWeb, MCPURL, Cost.Input and so on. Functions and locals elsewhere in the code are camelCase, so call sites mix two styles, and the struct members look like a carried-over naming habit. Rename these members to lowerCamelCase (id, tools, models, addWeb, mcpURL, cost.input, …). Behaviour must not change. Update every user of the members, the shared-helper tests included, so the project builds and the tests pass as before.

Right now the targets structs expose PascalCase fields. Model has ID, Name, Context, Output, Reasoning, Vision, Tools, Efforts, DefaultEffort and Cost. Cost has Input, Output, CacheRead and CacheWrite. Config has Models, Refresh, AddWeb, AddServices, AddModels, AutoUpdate, WebKey, ModelsKey, APIBase, MCPURL and Priors. Change has Path and Action, and the result type has Changes, Backups and Note. Everything around these reads camelCase: defaultModel, mcpServers, mcpSet, withCost, inCatalog. So an expression like cfg.AddWeb sitting next to mcpServers(cfg) is inconsistent. Nothing is broken. This is purely a naming cleanup.

I'm doing a straight rename to lowerCamelCase and keeping the existing acronym casing where it makes sense. MCPURL becomes mcpURL and APIBase becomes apiBase. ID becomes id and Cost becomes cost. One alternative is accessor methods, but that would change the shape of plain aggregates that tests build by assignment and brace initialisation, such as m.cost = {3, 15, 0, 0}. Keeping them as public fields means member order is unchanged, so aggregate initialisation keeps working exactly as before. A member used to share its type's name, as in the Cost member of type Cost inside Model. That was legal C++, and the rename removes the awkward field-named-like-its-type case.

The shared helpers only change spelling. defaultModel still returns an empty choice when models is empty. On refresh or ours it still returns empty if the setting isn't ours, and otherwise prefers current and then the preferred list while they are in the catalog. It then falls back to the first tools-capable model, and finally to the first model. mcpServers still emits harrowind and, when services are enabled, harrowind-services at the URL with trailing slashes stripped plus /harrowind. withCost still skips when neither input nor output is positive, and only adds cache fields when they are positive.

In this test file, everything that touches fields has to follow the rename. That covers the model() helper, the DefaultModel table loop, McpServers, McpSet (including the nested-container error case), the priors push in McpDrop, McpJSONFile, and WithCost. The expectations themselves stay put: the JSON strings, the sizes and the keys. That is what shows the rename is behaviour-neutral. The Prior, FileReport and mcpServer structs already use lowercase fields like key, so they need no edits.

Beyond this file, the round-trip test and the benchmark config builder use the same members, including the chained addModels = addWeb = addServices = autoUpdate assignment. Every target implementation and anything that fills Config from a command line or catalog fetch probably uses them too. I'll let the compiler find every leftover reference, since a missed one is a build error and not a silent bug. One thing still needs a look: whether any JSON serialisation derives key names from these fields through macros or reflection. If it does, the on-disk or wire names could change without anyone noticing. The hand-written JSON keys here, like "cost" and "url", are string literals and unaffected.

For tests, the existing suite is the right guard. DefaultModel pins the selection order, McpServers pins slash trimming and the services entry, and McpJSONFile pins the exact serialised output. WithCost pins the skip when both input and output are zero, and that the skip leaves a user's own cost field alone. The round-trip test confirms apply, reapply and remove still produce the same change counts, with the backup count checked on apply, and that refresh still succeeds. If these all pass unchanged, the rename is correct.